Several comments in the test driver are wordier than they need to be. The comments above the start/stop command helper and the consistency check each run over two lines. The line that restores the message handler, the run's yield hook and the working folder at the end of go() has no note saying it undoes earlier setup. The goal is terser, single-line comments that keep their meaning, so the driver is quicker to scan. Behaviour stays the same.

The comment on command() says, across two lines, that a start/stop command stops the running drawing or, from a stopped state, runs a whole drawing inside it, with none at the nesting limit, and that nothing is left running. That can go on one line: "stops the running drawing or runs a whole one inside it (none at the nesting limit)". The "from a stopped state" and "nothing left running" parts follow from the code itself, which captures wasRunning, atLimit and the element count before acting. The comment on check() says the widgets show the model within its ranges and that the parameters, saved and read back into a second model, come back unchanged. It folds the same way, and "the model agrees with itself" is redundant next to the round-trip claim.

In go(), the line that clears the message handler, restores m.run.yield from windowYield and sets the current folder back to previousFolder does not say why it is there. A short trailing "put back" makes it clear that these restore state changed during setup. I keep it to two words rather than listing each item, because the names already say what is restored.

All of this touches comments only. The statements, conditions and printed output stay exactly as they are, so no test needs to change. I also check that each new comment still matches what the code does, especially the nesting-limit remark against MaxNestedDrawings.